The additions and write-offs lists for a date range are slow. They return only a few assets, but each one is read as two halves of the Asset table's key range at the same time, so both halves scan their whole share of the ledger. These lists should come back as quickly as a plain indexed lookup on the buy or discard date. Split reading should be kept for lists that really read most of a table.

Today additionsList and writeoffsList both set q.table to "Asset". That marks them for the two-halves read described in ReportQuery's comment (Dataset::setSplitTable). Their WHERE clauses limit rows by State and by a date window on BuyDate or DiscardDate through dateWithin, so the result is small, and the date's index could find those rows directly. When the query is split into two key ranges, each half probably stops using the date index and walks its half of the table. The split turns a cheap lookup into two large scans. The split is only worth it when a list reads most of its table.

So I leave q.table empty in these two functions and add a comment saying why, so no one puts it back. The SQL, ListOrder and params stay as they are. I also make ReportQuery's comment on table say it is meant for lists that read most of the table. I still need to check the other report queries that set q.table, to see whether any of them is also narrow. Tests should confirm that both queries leave table empty and return the same rows in the same order as before, including assets whose dates fall on the from and to bounds.